The Ardour session test proves the plugin processes audio, follows a host parameter change and reopens with the same setting. It never checks what Ardour's preset menu offers for the plugin. For the non-VST3 build, the test should confirm that the menu lists exactly the factory presets plus Default. It should also confirm that choosing the Mono Check preset in Ardour loads and is heard in the output. Without that check, a break in preset exposure goes unnoticed.

The helper that collects RESULT lines from the session run takes the key as the token after the first space. It takes the value as everything after the last space. That works for single-token values like "true" or a number. It breaks for a value with spaces, such as a comma-separated preset list where a name like "Mono Check" contains a space, because only the last word would survive. So I rework the parser. It strips the "RESULT " prefix, takes the key up to the next space, and keeps the whole remainder as the value. The older last-space approach is the kind of shortcut that looks fine until a value has spaces. The prefix check stays on startsWith ("RESULT "), so other lines are still ignored.

With that in place, I add the preset assertions under ! isVst3(), since Ardour's preset handling for that format differs and is probably not covered by the session script there. The expected names come from FactoryPreset::getNames() plus "Default". Both lists are sorted before comparison, so menu order doesn't matter but extra or missing entries fail. For Mono Check I check three things. It reports loaded. Its signal measurement is above 0.01, so silence is not mistaken for success. The measured side content is 0.0. The session script that emits the "presets", "loaded-mono-check", "mono-check-signal" and "mono-check" results still needs to produce them in this format.